The match search's hash-bucket setup costs too much on small and mid-sized images. Every encode zeroes and faults in a bucket table of two words per bucket, and with several threads one more cursor table per chunk. For a small stream that is most of the search's memory. The search then finds each position's place in its bucket by scanning backwards. Threaded fills also start for images where a second thread costs more than it saves. I want the bucket setup and chain lookup to be cheaper at every size, and the matches to stay byte-identical for any thread count.

Today `Lz77` keeps a `Bucket` of `first` and `cursor` per hash bucket, plus `order` allocated apart. `fillBuckets` hashes every pair into the caller's match array, counts per run of equal hashes, turns the counts into starts and places positions. When the search runs in chunks, `fillBucketsInChunks` also allocates `chunks - 1` cursor tables of 2^bits words and keeps them alive for the search. The search learns where position i sits in `order` through `slotOf`, `CursorSlots` or `ChunkSlots`. Each of them walks backwards from a cursor until `order[t] == i`. That is amortised linear work, but it is still a dependent scan per position, and it needs writable cursors.

The fix is to have the fill leave each position's index in `order` in its match word, where only its hash sat before. The counting sort already knows that index when it places the position, so the placement loop can write it back. The search then reads the slot in one load (`DirectSlots`), and no cursor has to survive the fill. The bucket table shrinks to one word per bucket. I lay it out as 2^bits + 1 starts: the count of bucket h goes to `start[h + 1]` and becomes bucket h's start, then its end as positions land. So bucket h is `order[start[h], start[h + 1])`. This also removes the special case in `BisectSlots` for the last bucket ending at n - 1. I put the table and `order` in one block so a large stream gets huge pages for both at once, and I zero only the table. I'm keeping `BisectSlots` for the redo after chunked searches, because the chunks' walks overwrite the slots of the positions they pass.

I considered keeping the per-chunk split for the fill. But it ties fill parallelism to search chunks and allocates a table per chunk. Instead, I decouple them. The fill goes parallel only when threads > 1 and n reaches about three million positions (`kParallelFillPositions`), in up to 16 even pieces. Each extra piece counts into its own table, which is dropped right after placement. The top piece counts into the real table. The prefix sum runs over buckets, and within each bucket over pieces in order. That keeps every bucket ascending, which both the chain walk and the `lower_bound` in `BisectSlots` rely on. Below the threshold one thread fills, because faulting in a fresh 2^bits table per thread costs more than it saves. With the fill no longer holding per-chunk memory, I can lower the minimum chunk size from 65536 to 32768 positions.

The edge cases are these. In `placePositions`, the run check compares `slots[i]` against h while later words still hold hashes. It must stop at the piece's `to`, since a neighbouring piece may already have turned its words into indices. Counts become `uint32_t`, and n - 1 fits in them. `n <= 2` still returns early. Position 0's word ends up holding a slot instead of a hash, and it is still zeroed at the end.

Beyond this, the other stages get `threadsForStage`, which picks one thread below half a million pixels. The key packing here uses it for `keyPieces`, and elsewhere it applies to color-cache selection and meta-Huffman. The `preferHugePages` calls become `prepareForWriting`, and a few vectors get sized through the memory helpers. I should check that those helpers exist in the memory header with the semantics I expect.

A test should pin down identical match words across thread counts on a stream above the parallel threshold. Something like 1800×1800 would do: noise with far repeats, flat bands, and a band of few colours. That makes long buckets that every fill piece shares, and it exercises the piece ordering inside a bucket. I would run it with 1, 2, 3 and 8 threads.